The 145-byte classic record and its field offsets are each defined in several places. The package unpacker keeps a quantised-member layout and its own expansion loop. The well-extension code writes records by hand. The classic reader has its own offsets. Another unit carries yet another compact layout and column-joining code. These copies can drift apart. If one of them gets the record shape slightly wrong, it produces files the reader misparses, and nothing flags it. The record layout and its conversions should live in one shared place, and the output of each of these paths should stay exactly as it is today.

Today the unpacker's header holds its own layout constants: 32 parameters, a 256-byte head of offsets and scales, 81-byte compact records and 145-byte classic records with tail offsets 77 and 141. expand_quantised_file reads the file and returns if it is missing or shorter than the head. Otherwise it takes the compact bytes column by column, where byte j of record i sits at j times count plus i. It computes each value as q times scale divided by the divisor plus offset, cast to float, and writes full records. The classic reader, the well-extension code and another compact-format unit each carry their own 145 and their own offsets. The cause is simply duplication: the record shape has no single owner.

I'll put the record layout, the conversion from a record to an item, the conversion from an item to a record, and the expansion of a quantised file into the storage layer. That gives classic_layout plus Classic_record. Decompression then keeps only file handling: it calls classic_from_quantised with divisor_ and replaces the file only when a result comes back. That's better than keeping local helpers that merely share constants, because the arithmetic itself, such as the double-precision formula and NaN and infinity passing through, belongs with the format. I drop the layout constants from this header and reword the comments so they no longer hard-code 145.

The edge cases have to survive the move. A missing file and a file shorter than the head must both leave the file untouched, and leftover bytes after the last whole compact record must be ignored. Tests should pin byte-identical expansion for a known quantised input, including a value whose result overflows to infinity. They should also check that a too-short file is left alone, and that an appended record from the well-extension path round-trips through classic_item.